The high-score functions end the whole game themselves when something goes wrong. If the score file cannot be created, they print "FAILED TO CREATE HIGHSCORES!!! EXITING!" and exit with status 1. If the file is created but still cannot be read back, they exit silently. No caller can choose a different response, and the behaviour can only be tested by forking the process. The score layer should report what happened and leave the decision to its callers. The menu must still show the same message and exit status as today.

Right now `create_score_file`, `open_score_file` and `read_lowest_score` return nothing useful on failure. They call `fail_creation`, which runs `console_exit_saying(1, ...)`. In `open_score_file` there is a further path: `create_missing_file` succeeds but the second `store_read` still returns a negative size, and then it calls `std::exit(1)` with no message at all. `save_high_score` already behaves differently. It returns false when it cannot get a hold or the file is there but unreadable. So half of this file reports failure and the other half ends the process. That is why the directory-at-the-path case can only be checked with `EXPECT_EXIT`.

I want each of these functions to return a status with three outcomes. The first is ok. The second is that the file could not be created, meaning no hold or the write failed. The third is that it was created but is still unreadable. A bool would merge the last two, and they are different situations: only the first has a message today. `read_lowest_score` then takes its result by reference and sets it only when the status is ok. `open_score_file` calls `start_text` only on success, so a failed open never starts reading a text that was never filled. The message and `exit(1)` move up to whoever drives the menu. The high-scores choice must still end with the same text and status 1. That code needs a look to make sure every caller of these functions now checks the status, because a call that ignores it would carry on with an empty table.

Two near-duplicate paths exist today. `create_missing_file` holds the store and keeps an existing table. `create_score_file` holds and always overwrites. I am folding them into one helper that takes a flag saying whether a table found under the hold is kept. The comment about never overwriting something that cannot be held (a directory, a file without permission) still applies to both, since `store_hold` fails in either case. The read-then-create-then-reread sequence moves into a shared helper that fills a caller's buffer. That lets me add a cheap check that the file exists and is readable, using a one-byte buffer, for callers that only need that and not the table. With these helpers in place, `fail_creation` and `<cstdlib>` go away.

While I am changing these signatures, I am switching the `ScoreText`, `ScoreTable` and `StoreHold` parameters from pointers to references, to match the rest of the scores code. None of them is ever null here. This touches `start_text`, `read_table`, `default_table`, `last_line_score`, `read_score_line` and the store functions, and their headers need the same edit. The console flush behaviour stays as it is: `show_screen_while_waiting` still runs before each wait on the store.

Edge cases. A directory at the score path makes `store_read` fail and `store_hold` fail. The status should then be "not created", with no exit, and the directory and lock file left as they were. A working directory that has been deleted makes creation fail too. Someone else may create the file between our failed read and our hold, and that table must still be kept rather than replaced. In `read_lowest_score` the output is left untouched unless the status is ok.

For tests, the directory case should assert `read_lowest_score(lowest)` returns the not-created status. `save_high_score` should still be false, the directory should still exist, and no lock file should remain. The uncreatable-cwd case should assert `create_score_file` returns not-created, and that choosing high scores through `dispatch_choice` still exits with status 1 and the same message. Existing tests that compare the lowest score directly need a small wrapper, because the function now returns a status.